The test for the program's built queries checks two things for each case. It checks the exact query text, character for character, including doubled spaces and trailing semicolons. It also checks which rows that text reads from a real scrapbook. The text assertions break whenever harmless spacing or wording in a query changes, even when the rows read are still right. I want the test to pin down only behaviour that matters. That means values holding an apostrophe must be quoted so the query still reads the right rows. The test should keep covering the same cases and keep reading them in order.

Right now the test builds a list of BuiltQuery records. Each record holds the text a queries function produced, a C string with the exact text expected, and the MYEVENT titles of the rows read. The loop compares the built text to the expected string and then runs it through source() and compares the MYEVENT column. The rows come from a fixture scrapbook plus two inserted rows, Tea and Scones, whose WHAT values, and Tea's WHERE, contain apostrophes. One of those rows has a WHERE of a single space.

The exact-text assertion is where the brittleness comes from. The expected strings copy every quirk of the built text: the double space after 'Mum''s' in nameFilter, the space before the semicolon in categoryFilter and entryByRow, and the datevalue(...) form in day(). None of that changes which rows come back. If the apostrophe quoting broke, the row check would fail anyway, because 'O''Brien' would either not parse or not match. The row check therefore already covers the one property the text check was guarding. I'll drop the expected text and keep the rows.

With the middle field gone the struct isn't worth keeping. A plain array of std::pair<QString, QStringList> works, and structured bindings in the loop read cleanly. SCOPED_TRACE needs a string it can print, so I'll trace the built text via toStdString(). That way a failing case still names the query, and the trace now shows what the program actually built rather than what we expected it to build. The comment about the apostrophe in the date text moves inline beside its case. The day case with a trailing apostrophe must still read no rows and must not throw.

I'll keep every case and every expected title list unchanged: the two categoryFilter forms, the three nameFilter forms, both day texts, allEntries, and entryByRow(2). The allEntries ordering list is the longest and worth keeping in full, because it pins the date ordering across fixture and inserted rows. The empty-QString and empty-"" arguments also stay, since they take different branches in the filters. One produces the >= ' ' wildcard and the other matches a blank WHERE, and the rows tell those apart.

Nearby tests carry the same duplication. The dialect test in the query-dialect file currently lists hand-written copies of the category and name filter texts, which overlap with these built ones. That test should shrink to what is really about the dialect, such as table names, dates, and letter-case insensitivity in values, and say that the built filters live here. The calendar test asserts the day list's recordSource text and header captions, and the exact-text check should go there too. It also has its own storedEntries helper that probably belongs in the shared fixture now. The scrapbook-file test can use the fixture's execOn and rowsOf rather than raw sqlite3 calls. I need to check that rowsOf and a fixture-level storedEntries exist with those shapes before relying on them.

What the test should pin down after this: each built query, fed apostrophe-bearing screen values, reads exactly the listed titles in the listed order. A date text with a stray apostrophe still builds a query that runs and names no day. Spacing and punctuation in the text stay free to change.